The status bar code repeats the panel count 4 and the index 3 as bare literals. They appear in the bar's construction, in the bounds checks of SetStatusPanel and StatusPanel, and in the size of the panel array. Nothing ties them to the StatusPanelIndex enum, so adding or reordering a panel means hunting down every literal. I want the count and the stretching command-status panel to come from the enum in one place.

Today buildStatusBar loops i from 0 to 4 over a widths table of 4 entries. It fixes the width of every panel with i < 3 and gives the stretch factor 1 only to i == 3. SetStatusPanel and StatusPanel bound-check against 4, and panels_ is a std::array of 4 QLabel pointers. The header already names the indices in StatusPanelIndex, and kCommandStatusPanel is 3, the panel that grows. But the literals don't refer to it. If a panel is added, the array, the loop, the width table and the checks can drift apart. That would mean out-of-range indexing, or the wrong panel taking the leftover space.

I'll add a count entry, kStatusPanels = 4, at the end of the enum. It follows kCommandStatusPanel and equals the number of real panels. Because its value is written out as 4, it must be raised by hand when a panel is added. I'll use it for the array size, the widths table, the loop bound and both range checks. The i < 3 check becomes i != kCommandStatusPanel, so the growing panel is chosen by name, not by being last. A short comment will note that it takes the rest of the bar. Behaviour stays the same: four panels with the same widths, the same stretch, and the same out-of-range handling for negative or too-large indices. A test should check that index kStatusPanels and -1 are ignored by SetStatusPanel and give an empty string from StatusPanel. It should also check that only the command-status panel lacks a fixed width.